When a profile file is loaded from the command line, the archive lists or the open-file dialog, the site list does not move to that file's site, and LastSite is not updated. A model switch afterwards can then load the wrong site. Every way of loading a file should leave the site list, gSiteId and LastSite on the site actually shown.

Today the command-line `loadFile` action sets gSiteId before it calls LoadFile. So a file that fails to load still changes the site. `ApplySelectFile` sets only gSiteId, and only when `plan.siteId` is non-empty. Neither path touches LastSite, shownSiteRow_ or the row selected in lstSiteIDs. Only `lstSiteIDs_Click` keeps all four in step. That split is the root cause. I'll put the logic in one helper, FollowSiteShown(site, row). It sets gSiteId and LastSite when the site is non-empty. It picks the given row, or else the first row whose text names the site, and then calls ShowSiteShown under a signal blocker so that no load is triggered. `lstSiteIDs_Click` can use the same helper.

In `loadFile`, the call has to come after a successful load so that a failed file keeps the previous site. An empty site keeps the old site but clears the row. The header and plan comments need updating to match. The test should run each road, including a failing command-line file, then switch the model to SREF. It should check the current row, LastSite, gSiteId and the caption.